The typed-key codes for Space, Backspace, Enter, Escape, PageUp and PageDown are written out as bare numbers in the web and desktop key translators. The same numbers are also written out in the editor and the high-score page. They should come from one shared definition, so the pages and both platforms cannot drift apart.

In this file, TypedKey(const EmscriptenKeyboardEvent&) turns a browser key code into a virtual-key code while a page takes text. It returns literals: 32 for Space, 8 for Backspace, 13 for Enter and NumpadEnter, 27 for Escape, 33 and 34 for PageUp and PageDown. The desktop SDL TypedKey and the editor repeat those numbers, and so does the pair of constants for the name-entry page. Nothing ties them together, so a change in one place would break typing silently on one platform only.

I'll put named typed-key constants next to the device keys in the shared platform header and return those here, keeping the values the same. The letter and digit branches above already return the code character itself, which matches 'A'–'Z' and '0'–'9'. The arrows still fall through to DeviceKey. A test should check that each named browser code still maps to the same number as before, and that the web and SDL translators agree for every typed key.